Updating the target table from the compared differences finds target rows by taking the key values from the source side's values. This goes wrong when the comparison paired rows whose key values are equal only under the comparison's rules and not byte for byte. Examples are text that differs in case, in trailing blanks or in Unicode composition, and binary values with trailing zero bytes. In those cases the target row is not found, or the wrong one is. Each held difference should carry the target row's own key values. Those values must survive when the change set is held in memory and when it spills to disk, so the updater can address target rows exactly.

The change set holds each DataChange in m_rows until a byte limit is reached. After that it writes rows to a spill file through QDataStream and reads them back in At(). Today a row carries lngRowNumber, lngKind, values and redCells. BytesOf estimates its cost from values and redCells, and Clear resets columns, keys, rows and counts. DataChange now gains a targetKey list, which holds the target row's own values of the Keys(1) columns for SourceOfPair and TargetOnly rows. The set gains an update-refusal string. Both have to be carried through this file.

For the spill, I append targetKey after redCells in Spill. At() reads it back in the same order. Putting it last keeps the stream layout simple. The spill file belongs to one session, so no older format needs reading. BytesOf must count targetKey as well, or the byte limit will undercount and memory can grow past it, since key texts can be long strings or byte arrays. The cleanest way is to walk both lists, values and targetKey, with the same per-variant rule: a fixed sizeof(QVariant) per element, plus 24 and the payload for QString (two bytes a unit) and QByteArray. Clear must also reset m_refusal so that a reused set does not refuse an update left over from an earlier comparison.

A test should spill rows with a tiny byte limit. It should then check that At() returns identical targetKey lists, including NULL entries and empty lists for SourceOnly rows. It should also check that Clear empties UpdateRefusal, and that BytesOf grows with a long targetKey string. The updater's choice between the target's own values and the source's values, KeyValues, needs its own check that pairs by case-insensitive text.